The top bar's storage label says what the settings intend, not what the engine actually does. When the settings file has lost the vehicle but policy.info still holds it, the two disagree, and the label can claim "Storage:None" or "Storage:Server" while car logs are really going somewhere else. The top bar should show where the engine is writing car logs right now. It should be checked on every display tick, include an SD-card-only case, and still follow the language chosen. Users rely on this label to know whether their logs are landing on the card.

Today the setting page decides what the top bar says. setStorageEnvSetting keeps a local indicator value that starts as the stored Storage setting. It is overwritten in some branches, becoming kIndicatorNone when the policy kind is unknown or nothing is possible, or the new mode when the page changes it, and it is emitted through update_IndicatorStorageType at the end. initStorage also emits, using kIndicatorNone whenever the policy kind is unknown. MainWindow relays that value to CWIndicator::setStorageType, which maps 0, 1 and 2 to text and ignores anything else. So the label is a guess made from the settings and the policy kind. It never reflects the engine itself, and that guess goes wrong when the settings file and policy.info disagree about the vehicle.

The fix is to let the indicator ask the engine. CWIndicator::updateIndicator already runs on each tick and pulls other state from the shell services, so it can also read the car log targets there and show them through a setStorage that takes those targets. The text is rebuilt from two flags, internal and sdCard, which adds a "Storage:SD Card" case that the old integer mode could not express. I keep the last targets so that a language change redraws the text. I only set the text and refit the label when the string actually changes, because this now runs every tick. Until the first reading comes in, nothing is shown.

I could have patched the page's indicator logic to cover more cases, but it would still be a prediction made from settings. That is exactly what drifts. Reading the engine removes the need to keep two computations in step.

Once the indicator reads the engine, the setting page no longer needs to compute an indicator at all. In setStorageEnvSetting the indicator variable, its assignments and the emit all go away, as does kIndicatorNone. The unknown-kind branch becomes empty apart from a comment. It still has to stay so that the later branches are not taken, and so that comboMode stays 3 and m_lastSdState is still updated. In initStorage the kindKnown variable and the emit go too. The signal declaration in the header, the connect in connectPageSignals, and MainWindow::updateIndicatorStorage all have to be removed with it.

For tests, the setting page tests should drop their spies on the removed signal and their indicator column, while keeping the assertions on the combo, the stored value, the bytes sent and the popups. The main window tests should count engine target readings per tick (three ticks, three readings) instead of counting signal emissions. The top bar test should cover each target combination and check that the text follows a translator loaded later. The no-vehicle test's comment should say that the engine, not being started, stores nothing.